Copying the shown picture to the clipboard is done inline inside the main window's Tools > Copy handler, apart from the rest of the picture output code such as saving. Move clipboard copying next to saving, behaving the same: the clipboard is emptied, and gets the picture only if there is one.

Today frmMain::mnuToolsCopy_Click takes QGuiApplication::clipboard() itself inside its reportFailures lambda. It clears the clipboard, then sets the shown picture from mView->shownPicture() when that picture is not null. The window is the only place that pulls in QClipboard and QGuiApplication for this. Meanwhile, writing the same picture out already lives in SnapshotSaving::savePicture. I want copying beside saving so picture output stays in one place. The copy needs no dialog and no job state, so I make it a static SnapshotSaving::copyPicture taking a const QImage&. The menu handler can then call it without an instance.

The behaviour stays as it is. The clipboard is always cleared, so a null picture leaves it empty rather than holding stale content. The handler still wraps the call in reportFailures under the "mnuToolsCopy_Click: " name. The includes move with the code. The header gets a one-line comment. While in frmMain, I also fold the two zoom handlers into one zoom(handler, factor) helper, as jump already does. A test should check that a null image leaves the clipboard empty and that a real image comes back unchanged.